In the test where a row is saved beyond what its column holds, the check after 保存 branches on whether the refusal already came as the row was typed. Both branches assert the same thing, so the branch only adds noise. The test should say plainly what it means.

Right now the test stores `refused_as_typed` from whether `s.box_texts()` is non-empty after typing, and compares that text to `message` only when a box came up. Then it answers, clicks `l.save_child`, and branches on the same flag. Both branches run `QCOMPARE(s.box_texts(), QStringList{message})`. The condition decides nothing, and a reader has to notice that the two arms match to see that the refusal at save is expected either way.

I'm dropping the local, testing the typing-time box inline, and after the save making one unconditional comparison against `message`. Behaviour doesn't change. The typing-time check stays conditional, because some cells may be refused only at save. The save-time check must always hold, so that is what the test should pin. This lines up with the other trade tests, which are being tidied the same way, with shared helpers instead of repeated setup. The parent amount and child-row checks that follow stay as they are.